Enciphering a page during the compile is slow on large pages, because the enciphered output is written a byte at a time. It should get faster with byte-for-byte identical output. The compile feeds the encipherer in arbitrary pieces, so the result must not depend on where those pieces split the page. That includes line ends split across pieces and lines longer than the key.

Today `PageEncipherer::Encipher` grows `out` by twice the piece size up front, filling it with bytes it then writes over. It walks the piece one byte at a time, handing each CR or LF to `Step` and enciphering every other byte on its own. I want to find line ends with `memchr` and encipher whole runs between them in fixed-step loops over the key's shifts repeated several times over. The output goes through a 16 KiB block on the stack that is appended to `out`, with a reserve up front instead of a resize. Line ends still go through `Step`, so the CR/LF state carried between pieces stays where it was.

The risk is in the seams. A run can start mid-key, so the key column has to carry across pieces and across repeat boundaries. A line can be longer than both the key and the block. A CR can end one piece with its LF starting the next, and a lone CR can be followed by CR LF. Empty pieces must do nothing beyond the header.

The existing test only covers the verdict from pieces, not the output. So I'll add a table test that feeds those cases piece by piece, including a 40000-byte line split inside. It will compare against the per-line `Enciphered(SplitPageLines(whole, LineEnds::Any))`. I'll also have the fuzzer check that the whole page equals its lines enciphered one by one, and that a two-way split at any point changes nothing.